Streamed draws of copied meshes currently hand their vertex and index arrays to the driver straight from client memory. The driver then allocates and frees room of that size for every call, which costs time when many copies are drawn each frame. Streamed draws should stop paying that per-call cost without any change to what appears on screen. That includes the unlit case, where only positions are sent, and that case needs a test of its own.

Right now SetStreamedArrays only checks whether glBindBufferARB exists and then points the GL arrays at the Streamed pointers in client memory. The comment I'm adding records that drawing from client memory made the driver allocate and free room of that size for every call. My fix is to upload each call's arrays into a buffer object. Writing into one buffer that the driver may still be reading for an earlier call would stall it, so I keep a small ring of stream buffers (kStreamBuffers of them) and take them in turn. Each buffer grows with glBufferDataARB only when a call needs more bytes than it holds, and is then always filled with glBufferSubDataARB. Each array that is present is placed one after another in the buffer, its pointer becomes an offset, and a null array stays null. The function returns the placed Streamed and reports whether buffers were used, falling back to client memory when they aren't usable.

There are edge cases. When the context is lost, ForgetContextObjects has to reset the ring along with white_texture. Callers of SetStreamedArrays need to change to use the returned Streamed, and probably to unbind the buffers after the draw. I still need to check those call sites.

Existing tests cover lit copies. The unlit path carries positions only, with no normals, colours or texture coordinates, so the offsets must stay correct when every optional array is null. The new test draws hidden-source copies, via both CopyEntity and CopyMesh, as full-bright coloured cubes. Some are scaled unevenly and one is mirrored, and all rotate each frame. The test expects both halves of the screen to look alike over 3 frames.